When a raw NV12 frame arrives from the shared-data video reader, its bytes are copied into a fresh vector before the source image is built, unless the payload happens to be the shared-vector kind the socket reader produces. For any other buffer type that means a full-frame copy on every frame, which costs time and memory on the embedded target for nothing. Raw frames should be wrapped in place, whatever kind of buffer carries them, and kept alive as long as the image is. JPEG frames must still decode as before.

Today `read_from_video` computes a `bytes` vector up front for every frame, whatever the format. If `frame.pData` is a `BufferVector`, it reuses that shared vector. Otherwise it builds a new vector spanning the whole payload. The JPEG branch passes that vector to `decode_jpg`, and the raw branch hands it to `produce_ImageYuv420sp(frame.width, frame.height, bytes)`. So the zero-copy path only exists for one concrete buffer class. Every other `Buffer` implementation pays a full copy, and for raw frames that copy is the whole NV12 image.

The cause is that the image constructor wants a `std::vector` as storage, which forces the bytes into that container. Rather than add more special cases for other buffer types, I'll build the NV12 image directly over `buffer->data()`. I'll use a `BlobPlane<unsigned char>` of `height * 3 / 2` rows with stride `width`, which is probably the layout `produce_ImageYuv420sp` builds internally, though I should confirm the argument order. The plane's deleter captures the `shared_ptr<Buffer>`, so the received bytes live exactly as long as the image does.

`ImageYuv420sp` takes a reallocation callback. An image that sits on borrowed memory cannot grow, so that callback should fail loudly with `LOG(FATAL)` instead of silently handing back something unusable. I need to check that nothing downstream resizes the source image in place. If something does, that path will now abort.

The JPEG branch no longer needs the eager vector. It can pass `*vec->vector()` when the payload is a `BufferVector` and build a temporary vector only in the other case, so the copy happens just where the decoder demands it. When `size` is zero, the first pointer is null and the range is empty, which matches what the old code did. On the raw branch, the existing size check that drops frames with `FrameReaderDrop::kVideoSize` runs before `image_over`. So, probably, the pointer is non-null and large enough by the time I wrap it. The data pointer cannot be const, because `reinterpret_cast` cannot cast away const, so the plane gets it mutable as it is. Nothing should write into the source image, but that is worth checking. Odd widths or heights behave the same as they did under the old sizing.

A test should feed a raw NV12 frame through a non-vector `Buffer` and check that the image's plane pointer equals `buffer->data()`. It should then drop the frame's own reference and confirm the pixels can still be read. It should also check that width and height come out right. For JPEG, both a `BufferVector` payload and another buffer type should decode to the expected dimensions. A mismatched size should still be dropped and counted as before.